A prepared evaluation binding and a prepared job carry exactly the same fields, yet they are two separate structs, and every score call has to convert bindings into jobs field by field. Make a binding usable directly as a job, so the duplicated type and its conversion step go away and cannot drift apart.

Today PreparedEvaluationBinding is its own struct holding the shared request, the fingerprint, candidate id, estimated cost, runtime id and generation, fold and scenario ids, and the workload. prepared_job_of copies each of those into a PreparedJob, sharing the request once more. The two types list the same nine fields, so the conversion adds nothing but a chance for the field lists to diverge. I am making PreparedEvaluationBinding an alias of PreparedJob, so a job is simply a copy of its binding. I prefer this to keeping the struct and adding a converting constructor, because that would still leave two field lists to keep in step. The header comment then needs to say that each job in a score call is a copy of its binding, with the request shared once more.

prepared_job_of goes away, so every caller has to change. BindingList::jobs will push the binding itself, and the test will copy *bound directly. Copy semantics on the shared request have to stay the same. The test should keep checking that the request's use count goes from 2 to 3 while a copied job is alive, that the copied fields match, and that it falls back to 2 after execute_prepared_score answers.